When two stations print dunning letters at the same time, a due date's level can be lost. Raise reads the stored level (NumRela) for the due date, computes the next level, and writes it. If another station writes its own level between that read and the write, our letter overwrites it using a stale starting level. Undoing our letter then restores the stale value instead of the other station's. The letter should raise from the level actually stored when it writes, and cancelling it should give back that level.

Today Raise opens a snapshot on Echeance for the NumEch, reads NumRela into stored, works out before (the stored value, or the recorded before if the due date already appeared in this letter), computes after with NextDueDateLevel, negates it if pending, possibly takes the awaiting hold, then calls write unconditionally and records the Change. Nothing ties the write to the value that was read. So if the hold callback or anything else lets another station write NumRela between the read and the write, the level from there is overwritten. The Change also keeps the old before, so undoing the letter restores a value that was never on the row at that point.

I want the write to succeed only while the row still holds the level we read. I will pass stored to write, have write report whether it changed the row, and retry in a loop when it did not. Each attempt rereads NumRela and recomputes before, after and value from it. Holding a lock across the read and the write might also work, but a conditional write fits a Jet-style back end with no long locks. The retry must not run forever, so after the fifth failed attempt I throw vb::RuntimeError 3022 with a French message naming the due date. The hold is taken at most once because it is guarded by m_holding. The Change is recorded only after a successful write. write itself, and any other callers of it, still need checking so they match the new signature and return value.

The test uses the hold callback to set the level to 4 on the other station once. A raise at letter level 5 should then return -5 and store -5. Confirming with false should put back 4.